The full-screen value entry, opened by double-clicking a parameter slider's text, does not follow the layout's scaling and centring. It is sized to the main component once and parented there. At window sizes other than the default it can be misplaced or leave controls clickable beneath it. It should cover the whole scaled layout at any window size, sit above every control, and stay just below the file explorer.

At present `valueEntry` is a child of the main component itself, set once to (0, 0, getWidth(), getHeight()) at creation in MakeUI. The rest of the UI lives in `mainUI`, the layout host that scales and centres its content to the window. So when the window is resized, the entry is not scaled or centred with the layout. The file explorer already handles this by living inside `mainUI`. I will do the same: add the entry to `mainUI` at the explorer's z-index, so it lands just beneath it and above everything else, and give it `mainUI`'s local bounds. I prefer this to re-sizing the entry in the main component's resized(), which would have to copy the host's transform logic.

The existing test that checks the entry's parent has to expect `mainUI` now. The bounds check against 1440×920 is unchanged, which probably means `mainUI`'s local bounds are that size. A new test should try a small and a large window size. It should check that the entry's on-screen area matches `mainUI`'s, and that a drag or click on the slider farthest from the window's top left lands on the entry and not on the control under it.